The CSV export gives only start and finish as full date-times. The newly readable baseline start and finish and actual start and finish come out through the generic field text, or not at all. There is also no way to put the project's name in a column, and money fields ignore the file's currency. The export should write these dates with seconds, as it does for start and finish. It should fill a project column with the project's name and format costs in the schedule's own currency, so exported rows are complete and comparable across files.

Today `cellText` special-cases `Field::Start` and `Field::Finish` through `dateText`, which formats with seconds or leaves the cell empty when the date is absent. Every other field goes to `schedule::fieldText(task, field)`. With the readers now filling baseline and actual dates, those four should be handled exactly like start and finish, so the CSV keeps full precision and empty cells for missing values. A switch on the field reads better than a growing if-chain. `schedule::fieldText` now probably takes a `Currency` so costs show symbol and digits correctly, and `cellText` must pass it along. The schedule carries it in `s.properties.currency`, so `csvRows` can supply it without a new argument.

The project name is different. It isn't per-task data, and the row writer doesn't obviously have it, so `csvRows` takes a `std::string_view projectName` and `cellText` returns it for `Field::Project`. That is probably the file name or a name the caller chooses. Every caller of `csvRows` needs updating, and the declaration in its header too. Tests should pin down three things: a task with a baseline start but no baseline finish gives one filled and one empty cell; the project column repeats the given name on every row; a cost column shows the schedule's currency formatting.